The data view tool's grid size can come out wrong. Columns and rows should equal the number of distinct X and Z values, for a handful of values or tens of thousands, since the grid size sets the cells' size on screen.

The tool keeps columns_ and rows_, which SetGrid sets from the number of distinct X and Z values. The counting probably goes wrong in two ways. It may read the value lists' spare storage past the count, and those zeros then count as one more value. Or a path meant for a small set of values may stop counting correctly once there are more values than it holds. Either fault skews the cell size and the outline decision that depends on it, such as kMinOutlinedCell. The count must use only the first Count() entries, and it must stay correct when the set of distinct values is large.

To test this from outside, I need read access to the grid, so I am adding Columns() and Rows() next to SetGrid. The test fills 3 and then 20000 columns over two Z levels. The Z values are -1.25 and 3, with no zero, so a stray zero from spare storage would show as a third row. X starts at 0, so a real zero still has to be counted once. The test then expects columns to equal the input and rows to be 2.